When a previewed report is exported, the save dialog proposes a name built from the report's title, or just "Rapor", so every export of the same report suggests the same file name. It should propose the report's name and the day it was prepared, so that files are easy to tell apart. The CSV choice also says "comma-separated", but the file uses semicolons.

Today `exportAs` builds the suggestion from `m_doc.title`, falling back to "Rapor", and adds the extension. The title is a printed heading, not the report's name, so exports of different runs collide. I want the suggestion to be the document's `name` followed by its preparation date in ISO form. I'll put that in one helper shared by every format so the rule lives in a single place. The CSV menu caption needs to read "noktalı virgülle ayrılmış" to match the semicolons the exporter writes. The window title can also fall back to "Önizleme - " plus the name when there is no title.

For the test, I give the `threePages()` document a name and show the preview. I check the `export_csv` action's text, including the trailing "...". Then I trigger `export_pdf`. The save dialog is modal, so I queue a zero-delay timer that finds the active modal `QFileDialog`, reads its selected file and rejects it. I compare only the file name, because the folder is the current directory. The expected "2018-03-07" has to match the day the fixture is prepared on, which I still need to confirm in `threePages()`. The timer approach depends on Qt's own dialog rather than a native one. If the cast fails, the dialog is never rejected, so the test environment needs checking for that.